The neighbour search is tangled up with listing output. Checking a phase's search limits gives back a ready-made sentence, so the search depends on the Fortran-style formatting and on program-specific code. That stops other tools from reusing it. The search should live in a program-neutral geometry area. When it refuses a phase, it should say why as plain data: the limit is too long, or it needs too many translations, together with the longest limit. The listing program should turn that into words, and the wording users see must not change.

Today `check_search_limits` works out the longest pair limit among the atom types present in the phase. It also builds the prefix text right there with `recio::write_string`. That prefix is " PhaseNN: the search limit" followed by the limit, written F10.3 below 99999 and E10.3 above that. The function then returns that prefix plus one of two tails, or an empty string when the phase can be searched. The same file also carries `cell_code`, `location_text` and `printed_vector`, and its header pulls in `vortan/esd.hpp`. All of these are about printing results, not about finding neighbours, and they tie the search to recio and to the listing program.

I want the search to report a decision and leave the sentence to someone else. So `check_search_limits` returns a small value with a reason (None, TooLong or TooManyTranslations) and the longest limit, plus a `refused()` helper. I keep the longest limit in it because the message quotes it. I leave out the phase number because the caller already has `phase.number`. A bool would lose the limit. Returning the string would keep the formatting dependency I am trying to remove. The text moves to the listing side as a function that takes the phase number and the refusal. The printing helpers move out of the search file too. `CellVector` and `squared_length` join the header as inline code, since the search calls them for every candidate.

The conditions have to stay exactly as they are. The test `!(longest <= kLongestSearchLimit)` still catches a NaN limit as too long. The translation count is still worked out in double before any conversion, so a cell edge of 0 or 1e-40 gives an infinite or huge count and is refused as TooManyTranslations. A limit too long for F10.3 must still come out in E notation, but that choice now belongs to the listing function, because the refusal only carries the float.

Every caller that treated the result as a string needs a look. The run code probably needs to check `refused()` and write the listing's text where it used to write the returned string. Includes change from `vortan/neighbour_search.hpp` to the new geometry location. The search header's comment should point at where found distances are now handled, not at the old atom-work header.

In this test file I add a small helper that runs the check and words the result through the listing function, returning an empty string when nothing is refused. That lets the existing assertions stay as they are. They should keep checking what users read: "Phase 3", "300.000" and "longer than 50 A" for a 300 A limit; "10000" for a 40 A limit in a small cell; "the search limit 0.300E+39 A is longer" for 3.0E38; and "more than 10000 lattice translations" for edges of 0 and 1.0E-40. They should also check that a 40 A limit in a 5 A cell, a long widened limit in an oblique cell, and the default controls are accepted. Limits that come from large radii must be refused as well.

The test now needs the geometry image-grid header and the listing and tables headers. That makes the wording still a tested contract, even though the search no longer produces it. Brute-force counts in the oblique cell keep confirming that the window itself did not change.